The walker test fixture reaches the stage characters through the global accessor g_lChara(), so it reads ambient global state instead of the world the test built. Have it read the characters from its own play world. Tests then stay tied to their own setup and do not depend on hidden globals.

Today WalkerPlay's constructor calls SetStage(0, 1) on its PlaySceneTest. It then checks g_lChara().Count() == 1 and picks the walker with g_lChara().ForEach. That global list is presumably whatever the current scene's object store is, so the fixture only works while the global points at t's world. The other test files are moving the same way. They switch to world_->Objects().m_lChara and t.world.Objects().m_lChara, and they pass the play object into helpers like Hero and Shots. So I'll use t.world.Objects().m_lChara both for the count check and for the ForEach that finds the walker.

I could route through t.Scene().Objects() instead, but the neighbouring tests use the world accessor for characters, so I'll match them. Behaviour should stay identical: ok still needs exactly one character, and walker is the last one visited. g_lpfnFireEventEx is still cleared as before; that is a separate global I leave alone here. The existing walker tests should pass unchanged, which is the check that the world's list is the same one the scene fills.